When the stitch tool is active, the overlay draws the reach circle for the next press around the last position. It does not show which exact points a click would snap to. Users have to guess where to aim and only find out after clicking. The overlay should ring each point the next click may take, so the hand knows where to go before it gets there.

Today paintOverlay draws one stroked ellipse around FStitchRealLastPos. It uses kReachCircleColor at kReachCircleWidth, and after it come the route or press preview dots. The tool already has candidates(), which gives the world points a click may take. Nothing in the overlay draws them, so the user sees only how far the next press reaches. I want to loop over candidates(), convert each point with worldToScreen, and stroke a small ring around it. The ring has a fixed radius in pixels, not in world units, so it stays readable at any zoom. I keep the reach colour so the ring reads as part of the same guide. I give it a thicker stroke (1.5 against 0.8) so it stands apart from the reach circle.

The extra ellipses share a colour with the reach circle, so the existing tests that find it by op and colour alone would now count more than one. Those tests must also match on thickness 0.8. A new assertion should check the fixture's single offered point: one 1.5-wide ring at screen coordinate (140, 100), a pitch along the line from the origin. The route test's reach count needs the same thickness filter.